The name-keyboard tests and several nearby sources no longer match the project's formatter. Long calls run past the column limit, trailing comments are misaligned, and multi-line lambdas passed straight into EXPECT_EQ are hard to read and get reshuffled every time the formatter runs. I want these files to come out of the formatter unchanged and to read cleanly. Behaviour must stay exactly the same, and every existing test should still pass with the same expectations. That keeps formatting noise out of future reviews and lets a format check be enforced.

In the NameKeyboard tests, the trailing comments in the cases table are padded wider than the formatter wants. The first Edit call in TheKeyboardTypesOnlyNameCharacters wraps a one-statement lambda across three lines. The accented QKeyEvent builds its text argument inline and spills onto a second line. The worst case is EnterConfirmsAndEscapeCancels: two EXPECT_EQ calls each contain a multi-line lambda followed by nullptr and the expected string, and these are indented by hand in a way the formatter will not keep. The root cause is plain. Braced lambdas nested inside macro arguments with trailing parameters have no stable layout, so the formatter and hand layout keep disagreeing.

I could wrap these blocks in formatter-off markers. That leaves the code as awkward as it is now and hides the problem. A better fix is to shape the code so the formatter has an easy job. The two Enter and Escape cases differ only in the key, so I'll write a small lambda that takes a Qt::Key and returns the action: click "1", then send that key to dialog.edit_name. It captures this and the key by value, which is fine because it only runs inside the test body. The clear-button action is used twice, so it becomes a named local too. Each EXPECT_EQ then fits on one line with its nullptr or &Tform_name::btn_cancel argument unchanged. For the accented key I'll name the QString built from QChar(0xE9) first, so the QKeyEvent constructor fits on one line. The single-statement lambda in the first Edit call can sit on one line after a break at the assignment. Edit probably accepts any callable, but I should check that it takes the returned lambda the same way it takes an inline one.

The same pass touches other files. Re-wrapped calls in the dialog and emulator setup, a realigned member comment and the About test expectation are formatting only. In the dialog constructor, the runtime counter and Q_ASSERT against KeyCount can become a static_assert that adds up the sizes of the KeyRows, since the table is constexpr. That drops the mutable counter and catches a mismatch at compile time. The TForm2 and TForm4 FormShow ternaries with a braced vector fallback format badly, so I'll start from the NoneText default and overwrite it when cursors is set. The result is the same either way.

No new test is needed. The existing expectations already pin the behaviour: "abc(D)&*" for the typed filter, "bus1" for Return, "bus" for Escape and for cancel after clear, and the empty string for clear and OK. Every one of them has to pass unchanged.